Float TIFF images that contain NaN or infinite pixels are handled as if those pixels were intensities. NaN is reported as an out-of-range minimum ("minimum inten =NAN. out of range"), and the infinities are clamped to the ends of the range. All of these pixels then feed the linear minimum and maximum and everything computed from the codes. The wanted behaviour is that such pixels still display at the range's ends but are recognised as holding no number. They should be kept out of statistics, integrations and searches. The log should say how many NaN, +inf and −inf pixels the file has.

Today `decode_float_pixels` computes each code as trunc(f + 100), with f clamped to [-100, 65435]. Its test `!(f >= m)` treats NaN as below the range, so NaN lands in `smallest` and produces the "minimum inten =NAN. out of range" line. A −inf also passes that test and becomes the smallest value. A +inf is clamped to the top. Every code of every row then goes into `present`, so the set that drives LinearMin and LinearMax, and probably the downstream sums and searches, counts these pixels as real intensities of −100 or 65435.

The cause is that the function has only one category for "odd" values, below the range. A non-finite value is not an intensity at all, so it needs its own path. I check `std::isfinite` first. Codes stay as they are now for the display: 0 for NaN and −inf, 65535 for +inf. I set a mark in a per-pixel map on the image, `image.non_finite`, and count the pixel as NaN, +inf or −inf. The below-range logic then only ever sees finite values, so its smallest value can start at any placeholder and needs no NaN guard.

I could drop these pixels from the statistics without a mark, but then integrations and searches elsewhere could not tell a code-0 NaN from a real −100. A persistent map is what lets later code leave them out, so I record it. It stays empty when the image is finite. I allocate it lazily on the first non-finite pixel, so a clean image marks nothing and costs nothing. The mark is indexed by the destination position `dst - first`, not by the file row, so it follows the stored row order when `reverse_rows` flips the image.

For `present`, a fully finite row still goes in with one call. A row with any mark goes in pixel by pixel, skipping the marked ones. The return value becomes a small findings struct carrying `below`, `smallest` and the three counts. The caller in `decode_tiff_float_image` then logs two independent lines. The clamp report keeps its existing form and appears only for finite values below −100. The new line appears whenever any pixel is non-finite: " read_tiff_float_file() : Pixels that hold no finite number: N (a NaN, b +inf, c -inf); integrations, statistics and searches leave them out." The caller's `smallest` local goes away.

Edge cases matter. An image of nothing but NaN leaves `present` empty. The tests should pin the LinearMin and LinearMax that result, 65435 and 0, rather than something derived from the fake codes. In a mix of −inf and a finite −250, only the −250 is reported as out of range, and the −inf is counted separately. For reversed rows, the marks must match the codes position by position. Any consumer that later indexes `non_finite` has to accept it being empty. That still needs a look where integrations and searches read the codes.

The existing test expectations change accordingly. The clamping test fixture contains one NaN, so it now gains the count line after the "-250" report. The NaN-alone test expects the count line in place of the "NAN" minimum. A table-driven test then covers the cases: finite, +inf with NaN, −inf beside a value below range, rows reversed, and all NaN. Each case checks codes, marks, LinearMin, LinearMax and the exact log. `reverse_rows` is reset afterwards.